The settings dialog has no engine-side way to save what the user entered on OK. Saving the smallest value and step, the hints flag and the storage database connection settings should go through one call. A mistyped number should save nothing and name the offending field, rather than leave a half-written ini file.

Today the settings header holds TSettings with Read and WriteBack. WriteBack writes only SmallestSTEP, SmallestVALUE and Hints back to the ini file. Nothing persists the StorageDB section. Read fills the five storage keys by hand, and the type is called StorageSettings here. I am switching the member to TStorageSettings so it shares the storage module's read and write helpers instead of duplicating key names. I am also adding WriteOptions, which takes the dialog's raw edit texts, the hints flag and the storage settings.

The one ordering rule that matters is this: both texts have to go through StrToFloat before the TIniFile is opened. Then a ConvertError leaves the file untouched, and the error names the field that failed. After that the function writes SmallestVALUE, SmallestSTEP, Hints and the storage keys, and flushes with UpdateFile.

I keep the inputs as strings, not doubles, so conversion and its error stay in the engine instead of the GUI. Tests should cover three things. A bad value or a bad step leaves the file byte-identical. A good input round-trips through TSettings::Read. Unrelated keys survive the write.